When the transmitter does not answer, the "No Device" box only offers Retry or Cancel and the link's error text. It gives no hint that the device might be on another serial port or at another polling address. It should point the engineer to the menu that searches for it. Each command result should also be tracked, so the device's health can be shown.

Today Form1::hartx1_Result handles kNoAnswer by setting the progress bar to 100 and showing MsgBox with fixed wording, Retry/Cancel buttons, and HartX1->LastError() in the details. An engineer who picked the wrong COM port, or whose transmitter sits at a non-zero polling address, gets no pointer to the new Config menu entry "Find transmitter…". That entry scans every serial port. I keep the box's main text unchanged, since a comment says those words stay fixed. I add a constant hint to the details instead, after the link's own reason. I don't add a third button: Retry keeps its meaning of reconnecting on the same port. I define the hint once as a file-scope constant so the wording lives in one place.

Separately, the window is getting a DeviceHealth object that feeds the status indicator and the Device menu. It needs to see every result, including no-answer. So the first thing hartx1_Result does is call Health->noteResult(iCommand, iResult), before any branching. That means Health must already exist whenever a result can arrive. A test should check that the no-answer details end with the hint text, and that noteResult runs for failed results as well as successful ones.